The application context the GUI tests reach through `ctx()` is one flat bag. It mixes the site configuration, the open windows (library, records, torrent, player) and the location of the records file. Helpers such as the one that reads a record at a given row take that whole context, even though each needs only one slice of it. That makes dependencies hard to see and invites code to reach into state it has no business touching. The wanted outcome is a context split into coherent groups. Helpers should take only the group they need, and the catalogue-address tests should keep behaving exactly as they do now.

Today these catalogue-address tests reach everything through `ctx()` as flat members. Site configuration comes from `ctx().sites`, used for `CatalogueFilmPage` and for `btPagePrefix` when building expected torrent rows. The records and torrent windows come from `ctx().records` and `ctx().torrent`. `RecordAtRow` receives the whole `ctx()` just to read one stored entry. The neighbouring test files do the same with `ctx().player`, `ctx().library` and `ctx().recordsPath`, and with `LoadRecords`, `AddRecordAtTop`, `SetLinkBoxText` and `LinkBoxText`, all of which take the entire context.

The trouble is that the context carries three unrelated concerns under one name. The first is what the program was started with, such as sites and engine endpoints. The second is which top-level windows currently exist. The third is where the records live on disk. A function like `RecordAtRow` only cares about the records home, yet its signature lets it touch the player window or the site table. I am regrouping the context into `program` (holding `sites`), `windows` (holding `library`, `records`, `torrent`, `player`) and `recordsHome` (holding `path`). The record helpers will take `recordsHome`. The link-box helpers will take `windows`.

I considered leaving the flat members in place and adding accessor shims. That would hide the reorganisation without actually narrowing what the helpers depend on. I also considered handing each helper the single raw value it needs, such as the path string. The records helpers, though, plainly need more than a path: they find rows in the records window's model. A small records-home group is the right seam. Functions that genuinely need the whole application keep taking `ctx()`; `EnsurePlayerWindow(ctx())` stays as it is.

In this file the work is mechanical, but there are a few spots to get right. The `Records()` helper guards on the records window existing before walking rows, so that guard must read `ctx().windows.records`. The row lookup inside it becomes `RecordAtRow(ctx().recordsHome, row)`. Assertions about window visibility in the pre-save, add-all, torrent-search and outside-player tests switch to the `windows` group. The checks that accept a null or hidden records window must keep both halves of their condition. Every `CatalogueFilmPage(..., ctx().sites)` call becomes `ctx().program.sites`. So does the torrent-prefix concatenation in `ExpectedAddresses`. One `if` grows long enough that its body moves to its own line.

Beyond this file, the other GUI test files need the same renames. That includes assignments like the one that overrides `engine1Search` and `engine2Site` in the torrent-wait test, which now go through `program.sites`. It also includes deletes through `ctx().windows.library.data()`. The context definition itself has to change, and so do the non-test helpers whose signatures narrow. Any production code still reading the old flat members probably needs a look too.

No behaviour should change, so what the tests must pin down is that they still pass unchanged in meaning. Addresses should still be listed last-on-top. A pre-save should still add one record and show the records window. Add-all with nothing selected should still add nothing and leave the records window absent or hidden. Torrent search should still open a visible torrent window. The records tests should still write and read the file at `recordsHome.path`, and the file should still vanish after remove-all. If anything compiles but reads a different object than before, these existing assertions are what would catch it.